The command-line `cut --clean` takes only one range today, so anyone who wants several stretches of a recording has to make separate clean cuts and join them by hand. The wanted behaviour is one run that takes several START END pairs, where a range may start exactly at the previous range's END, and writes a single output. That output should be exactly the separate clean cuts joined in order, and it should play straight through the joins without decoder errors. That gives one dependable file instead of several pieces to stitch together.

The command line now reads several ranges for `cut`. They are judged by the shared range-list rules, where ListProblem lets an END equal the next START but refuses overlap or a range that starts earlier than the one before. With `--clean`, each range presumably goes through the same clean-cut planning as a single cut; ExactSize already asks cleancut::PlanCleanCut for a range's clean size. What I need to be sure of is that a clean job writes nothing extra or different at the joins: no repeated bytes where one range ends and the next begins, and no re-timing that would make its output differ from the separate cuts.

The simplest contract to test is byte identity. Running each range as its own clean cut and concatenating the outputs has to equal the job's output exactly. That is stricter than checking duration or size, and it keeps the job path from drifting away from the single-cut path. Byte equality alone doesn't prove the joined stream is playable, so I also decode job.ts with FFmpeg and report every decoder error.

The recording for the test should be awkward on purpose: interlaced, with audio, a gop of 6 and shifted markers, with MoveMarkersIntoPes putting the markers inside PES packets. The ranges are 1–3 and 3–5, which touch, then 7–10, which leaves a gap. That covers the shared-boundary edge case and an ordinary skip. The job must also exit 0 and end with the usual completion line, 書き込みが完了しました。